The accidentals panel keeps its state in the widgets and in loose strings. Which accidental classes are chosen lives as "Inseriti"/"No" text. The selected range marks are just background colours on the keyboard labels, and the selection code is a stringified number. That makes the exercise logic hard to test without a window, and easy to break whenever the look changes. I want the chosen classes, their count and the selection code held as plain exercise data, with the panel drawn from that data. Saved profiles must keep reading and writing the same "SceltaAlterazioni", "NumAltIns" and "TotSelezionati" values.

Today `ToggleAccidentalClass` flips an entry of `p.state.SceltaAlterazioni` between `kInserted` and `kNotInserted` and adjusts `NumAltIns`. It refuses to drop the last chosen class. Then `ShowChoice` repaints that one caption (on/off, Pink or White) and the matching `lblSceltaAlterazioni` label. `SelectAccidentalClasses` goes further. It walks the 49 controls of each chosen class's table, turns every `marks::InRange` background into `marks::Selected`, adds up `ClassInfo(i).rowCode`, and stores the sum as a string in `TotSelezionati`. The "model" here is the control colours themselves, and a change of palette could silently change behaviour.

The neighbouring code is already moving towards a settings struct and a marks grid. `p.state.settings` carries `lowest`, `highest`, `clef` and labels. `p.state.marks` holds `RangeMark` values per key and class. `p.state.sequence` holds pool entries and class counts. So I'll move this file onto the same footing. Chosen classes become a bool array in the settings, together with `classesChosen` and a numeric `selectedCode`. Marking becomes a pure call, `SelectClasses(marks, classes)`, which returns the code. Drawing goes through the shared presenters, `PresentAccidentalsPanel` and `PresentMarks`.

I could instead keep the strings and only wrap them. But then every reader would still compare against "Inseriti". The bool is the real meaning, and the strings only matter at the profile boundary. For that reason I'm not registering the array directly. I'm registering "SceltaAlterazioni" as a custom field over indices 1 to `kClasses`. Its getter writes `kInserted`/`kNotInserted`, and its setter accepts only those two strings, returning false for anything else. That way a corrupt profile is refused rather than read as "not chosen". `NumAltIns` and `TotSelezionati` bind straight to the ints. I need to check that `TotSelezionati` isn't also registered somewhere else now that it lives here.

The toggle's guard is unchanged: with `classesChosen <= 1` a chosen class stays chosen, and indices outside 1…`kClasses` are ignored. After a toggle I now repaint the whole accidentals panel rather than one caption. That is cheap, and it means loading a profile and toggling go through one drawing path. `ShowAccidentalChoices` collapses to the same call. A loaded `NumAltIns` is read independently of the flags, so it can disagree with them after a load. That was true before, and I'm not adding a reconciliation here.

`ConfirmAccidentals` used to copy each class table's count caption into `lblVoceOpzioni[5 + i]`. With counts now held in `sequence.classCounts`, that summary text should come from the pool composition. I'm dropping the copy here and noting it at the `ComposePool` call. I still need to confirm the summary really gets filled there. The "Sel" option sync now reads the bool directly.

For tests, the profile golden built from a known state must come out the same. That state sets `classes[2]`, `classesChosen`, marks and counts through the new data. Beyond that, I want a round trip of "SceltaAlterazioni" for both values, and rejection of any other string. Toggling must refuse to clear the last class. Selecting must turn only in-range marks of chosen classes into selected marks, leave unchosen classes alone, and produce the sum of their row codes as `selectedCode`.